FloatToStrFSlowly has grown into one long function. It finds the 18-digit text of a value, rounds that text to the requested precision and decimals, and then writes either a scientific or a fixed form. All of that is interleaved through shared locals and a capturing lambda, so the function is hard to follow and no stage can be read or checked alone. The function should be split into its natural steps, each with its own explanation. The output must stay exactly the same for every input, because callers rely on this formatting, including how halves round.

Right now FloatToStrFSlowly handles NAN and INF, clamps precision to 1..kTextDigits and digits to 0..kTextDigits, then does everything else inline. For a nonzero magnitude it fills mant and exp10 from DoubleDigits when the value is exactly a double. Otherwise it parses the output of std::to_chars in scientific form with kTextDigits - 1 decimals. It then rounds that text into a kept array with keptLen and nonZero. Finally it writes into a 64-byte buffer: scientific when nonZero and exp10 > precision, fixed otherwise. Every stage reads and writes the same locals, exp10 changes when a carry ripples past the first digit, and the digitAt lambda reaches into kept and keptLen by capture. Nothing is wrong with the results. The problem is that the three concerns are tangled together.

I want each stage to become a small function in an anonymous namespace. One produces the 18-digit text and exponent for a nonzero magnitude. One rounds that text. One writes the scientific form and one writes the fixed form. The rounded result needs a home that all of them can pass around, so I'll give it a small struct holding the kept digits, their count, the possibly bumped exponent and the nonZero flag. It also gets an at(i) accessor that returns '0' outside the kept range, which replaces the lambda. The long comment about rounding the text rather than the binary value moves onto the text-digit function, because that is where it applies. I'm not turning these helpers into public API. Nothing outside needs them yet, and keeping them file-local leaves the header alone.

The control flow at the top stays almost the same. Only a nonzero magnitude gets its text computed and rounded; zero keeps a default-constructed struct. So the text function may assume a value other than 0, and I'll say so in its comment. The default struct must match the old zero path: count 0, exp10 0, nonZero false. That makes zero and anything rounded to zero go to the fixed form as "0" plus digits zeros, with no sign. I'll value-initialise the digit array too. The old array was uninitialised, but only the first count entries were ever read, so this changes nothing visible.

The sign needs care. The old code wrote '-' once, before choosing a form, and only when nonZero. The scientific form is reached only when nonZero, so it can emit '-' whenever negative is set. The fixed form must keep the nonZero check so that a negative value rounded away, or negative zero, still prints without a sign. The fixed writer also has to treat the exponent as 0 when nothing nonzero is kept, as before.

Rounding edge cases carry over unchanged. When pos = min(precision, exp10 + digits) is negative, nothing is kept. When pos is kTextDigits, there is no rounding digit to look at. A run of nines that carries past the front shifts the digits right, puts a '1' first, and increases both count and exp10. That bump is why exp10 has to live in the struct rather than being passed in and lost.

Tests should pin the existing outputs across the split. The cases are: 1.005 at two decimals rounding up as typed; a carry such as 9.995 to 10.00, or into scientific form when exp10 then exceeds precision; a large value printed as d.ddd E+n with the right exponent; a small negative value rounding to "0.00" with no minus sign; negative zero; zero with digits set to 0; and a long double that is not exactly a double, so the to_chars path is exercised. NAN and INF handling stays ahead of the clamps and needs no change.